The Debug entry in the emulator's menu exists, but it isn't wired up yet: it starts in a "later" state and does nothing. Users want it to open the machine-code monitor so they can inspect the emulated machine. While the monitor is up, the emulation should be paused. When it closes, the screen should show the machine's current state. That makes the emulator useful for debugging Spectrum programs.

Right now the "Em_Debug" command is declared with TStart::Later, so it shows up in the menu but nothing is connected to it. TFondo builds its secondary windows in its constructor: TCreditos, TOpciones and TTeclado, each parented to the main window. Each has a handler that ConnectCommands links up by action name. The monitor should follow the same pattern. I'll construct one TDebug next to the others, connect "Em_Debug" to a new TFondo::Debug, and switch the command's start state to Enabled. I'll also expose the dialog through a Monitor() accessor, since other code probably needs to reach the monitor.

The handler calls Pause() first, so the Z80 doesn't keep running behind a modal dialog. If there is no Machine, it returns before opening anything, because with no machine there is nothing to inspect. Otherwise it runs exec() modally and then calls RedrawPicture(), since the user may have changed memory or screen contents. A test should check three things: with no machine the action doesn't open the dialog, with a machine emulation is paused while the dialog is open, and the picture is redrawn once it closes.